The I & J Centres window keeps all of its behaviour inside the Qt widget code. That includes switching modes, normalising entries, writing the start and end point labels, swapping them when "long arc" is toggled, calculating, marking results, clearing, and building the copied NC block and the printed report. None of this can be tested without building and driving real widgets. I want the window's behaviour expressed so that it can be exercised and checked headlessly, the way the other toolpath calculators are being reworked. What the user sees and does must not change.

Today the window owns the state and the decisions. `mode_` and `entries_` are members. The three picture labels are held as pointers returned by `pictureLabel`. `setMode`, `writePointLabel`, `longArcToggled`, `calc`, `showCentre`, `markResults` and `clear` each reach straight into widgets. Some state is also read back from the screen. `longArcToggled` swaps the label texts by reading `upperLabel_->text()`, and it decides whether to recalculate by asking whether the Copy button is enabled. Behaviour that depends on widget state like this cannot be checked without the widgets.

I plan to move all of it into an `ArcCentreCalculator` object, `calc_`, that sits beside `arcCentreReport`. It takes the seven field texts and returns `Reply` values that name widgets by object name: "Label3", "Label4", "Label5", "chkLongArc", "Command1(3)", "Command1(4)", the Option1 array and the field captions. The window then only applies replies. I'm keeping that shape because ThreePointWindow and LineExtendWindow are being reworked the same way. A half-measure is tempting, one that only lifts the arithmetic into free functions. It would leave the label swapping, the found state and the enabling rules in the widget code, and those are the parts most likely to break. So the calculator keeps its own `upper_`, `right_`, `longArc_` and `found_` instead of reading them back from the screen.

Some things stay in the window. The sketch is painting, not a reply, so `drawSketch` remains. It now asks `calc_.mode()`, `calc_.longArc()` and `calc_.startsUpper()` instead of its own members. The focus policy of the J field also stays with the window, because a Reply probably cannot express it. A small `showReply` applies the reply, sets J to StrongFocus only in Find Radius mode and ClickFocus otherwise, and sets the first focus by looking up `calc_.firstField()` by name through `qs`. So `ui/strings.h` comes in and `fieldtext.h` goes. The label pointers become unnecessary: `pictureLabel` returns nothing, and the labels are made in the constructor body after the picture is set up. The header loses `mode_`, `entries_`, the label members and the removed slots. The mode radios and the long-arc box redraw the sketch after applying the reply, as before. Calc, Print and Copy all hand `text_.texts<7>(0)` to the calculator.

A few edge cases matter. When a field is left, the old code wrote the normalised text first and then built the point label from the widget in `afterLeave`. The calculator has to use the freshly normalised value, so `leave` works on a copy of the texts with that field replaced. I and J are still left as typed. Point labels are still skipped in Find Radius mode. A refused arc must clear `found_`, so a later long-arc toggle does not recalculate a stale result. The refusal warning, the disabling of Print and Copy, and the emptying of Label5 all have to travel in the calculate reply now. The old `clear` chose field 0 or the I field for focus depending on whether field 0 was enabled, so `clear()` needs to carry that focus too.

Behaviour that must stay the same: choosing Find Radius disables fields 0 to 3 with their captions and the long-arc box. The chosen option turns red and the others black. Focus goes to I in Find Radius mode and to the first field otherwise.

The tests should work on the calculator alone. In G02 with a short arc, leaving the start Y should fill the upper label, and in G03 the right label. Toggling long arc should swap the two label texts, and should recalculate only after a successful calculation. Find Radius should set only the radius field from I and J. Leaving I or J should not rewrite their text. Clear should reset found so that Print and Copy are disabled. Finally, `block` and `report` should agree with the old `arcBlock` and `arcCentreReport` output for the same inputs.